During a backup pass, a file is reported as "copied" as soon as its copy is written, before its group is made durable. If the run stops, breaks or is abandoned before that point, the observer has already been told about a copy that may not survive. Copies should be reported only once they are actually durable.

Today RunPass calls CopyWithRecords for each file it copies and flushes the DurabilityBatch with batch.Flush() after the loop. Meanwhile, the observer apparently receives the "copied" event right away, so in this test the copies of changed.txt and new.txt come before "up to date same.txt". I want the copy report tied to the moment its group is committed. Failures and up-to-date results stay reported immediately because nothing needs to become durable for them. I am choosing a commit-on-exit guard over adding more explicit Flush calls. A stop, a break or an abandon can leave the pass along many paths, and each of them must still commit the copies that are complete, and report those.

The test should pin the new order. The failed and up-to-date entries come first. The copied entries follow, in their original order, once the group is made durable. Deletions and "finished Plain" come after that, and the Zip pass is unchanged. CopyWithRecords probably also needs the file size so the batch can group and report the copies, and its other callers still need a look.